The second antiderivative of tanh, used by the tanh anti-aliasing, is costly and not exact where it should be. At 0 it comes out only near zero, not exactly zero. Its odd symmetry comes from how the arithmetic happens to round. For negative arguments the vectorised form takes a heavier branch, and where exp(-2x) overflows it drops to scalar code. I want one evaluation, shared by the scalar and two-lane forms, that is exactly 0 at 0 and exactly odd. It should avoid overflow over any realistic range and stay bit for bit identical between the two forms. It runs per sample, so it should also be cheaper.

At present the scalar TanhAntiderivative2 computes e = exp(-2x), a = ln(e + 1) and c = LogCosh(x). It returns pi^2/24 plus half of Li2(-e) - (a + a + x - 2c)·x. When e is infinite it recurses on -x. The Lanes version does the same with DilogarithmOfNegative. That helper has to cover arguments below -1 as well as the range [-1, 0]. It keeps an extra Log for the lower branch, special-cases -1 and 0, sends any positive lane to the scalar Dilogarithm, and after all that the overflowed lanes still go back through the scalar function. So every negative x pays for the lower branch, and large negative x leaves the vector path entirely.

The bracket simplifies. With ln cosh t = t - ln 2 + ln(1 + e^(-2t)), the term a + a + x - 2c is exactly 2 ln 2 - x. The Log and LogCosh calls only add rounding and cost. The integral from 0 then becomes x²/2 - x ln 2 + (Li2(-e) - Li2(-1))/2. The constant pi^2/24 is just -Li2(-1)/2, added separately, so it never cancels exactly against the rounded Li2(-e) at x = 0. That is why the old test only used EXPECT_NEAR at 0.

I use the oddness instead of fighting it. I evaluate at ax = |x|, so e = exp(-2ax) lies in [0, 1] and cannot overflow. I give the result the sign of x by XOR-ing its sign bit, which makes F(-x) exactly -F(x) and keeps -0 for -0. For e in [0, 1] only the Dilogarithm identity for -1 < x < 0 is needed. It maps -e to y = e/(1 + e) in [0, 1/2] and uses one Log1p, two divisions and the rational approximation around z = y - 0.25. I write that as a small template that serves both a double and Lanes. For 0 < e < 1 it should match Dilogarithm(-e) bit for bit, since that is the same path. Both templates are marked always_inline, so the scalar and lane forms share one body and agree bitwise without any FixLanes fallback. This relies on Abs, BitsOf, FromBits and Constant<V> existing for both double and Lanes, which I still need to confirm.

For Li2(-1) I subtract the value the approximation itself gives at e = 1, not the correctly rounded -pi²/12. It is about 3 ulps off, but at x = 0 the difference is then exactly 0. The product (2 ln 2 - 0)·0 is 0 too, so F(0) is exactly 0 and the odd extension joins without a step. The remaining edge cases are these. For large ax, e underflows to 0, which is fine. At infinity the result is +inf with the right sign, and NaN passes through. The quadratic term overflows only near |x| = 1e154.

Next I need to check the other callers. DilogarithmOfNegative disappears, so nothing else may depend on it. kPiSquaredOverSix and kPiSquaredOverTwelve may still be needed by the scalar Dilogarithm or by the tests. The scalar recursion on overflow goes away, since the abs/sign approach makes it unnecessary.

The tests should pin down several things. TanhAntiderivative2(0.0) must be exactly 0, not just near it. Lanes and scalar results must be Same over -800..800 and a dense small range. The new dilog helper in lanes must equal its scalar form for e from 1e-15 up to 1, and equal Dilogarithm(-e) inside (0, 1). At the ends, the helper at 0 must be exactly 0, and at 1 it must equal the stored constant and lie within 4e-16 of -pi²/12. The existing hand-checked value at ±1 and the odd-symmetry loop stay as they are.